The adventure's final score counts only the money earned across the campaign. The stars a player wins each day add nothing to the score the campaign's high-score list receives. The score should be 3 points per dollar plus 50 per star, summed over every won day.

An end-to-end check is also needed. It should start from the map, play several campaign days to the end, and confirm two things. First, each win adds exactly the money and stars the statistics screen showed. Second, the adventure's score grows by that formula each day. This keeps what the player sees consistent with what gets recorded.

Right now `StoryManagerMode::takeCampaignWin` adds the day's money to working-score slot 0 and its stars to slot 1. When the fiftieth level is won, though, it offers only `getWorkingScore(0)` to the list, so stars never count. I'm changing that offer to use `adventurescore::score(player)`, which weighs the money slot by 3 and the stars slot by 50. The sums themselves go through a capped addition so they cannot overflow.

This test file already walks real menu and map paths, but nothing in it plays campaign days and checks what they add. I want a test that drives the actual flow instead of calling `takeCampaignWin` with made-up numbers. It should mark Ann's adventure as in progress so no opening cut-scene plays. It then pushes a `StoryManagerMode` and, for each of three days, clicks Play and waits for the `PlayMode`. It keeps moving the player until `GameStatsMode` is on top.

The money and star values come from the stats screen's labels once its step reaches `kLastStep`. That way the test compares what the player was shown against what the record kept. This only works if the counting ends on the exact target. The `GameStatsMode` update now clamps to the target even when a long frame overshoots it in one go. Setting the work time per frame to 40 speeds the days up, which makes such overshoots likely, so the clamp matters here.

After exiting the stats screen, the map opens the store after a won day. The test presses the store's back button and must land on the same map instance. The adventure's progress should then equal the day number. Three days from progress 0 probably cross no stage boundary, so no cut-scene should get in the way, but I still need to check `kLevelsPerStage`. Every wait loop has a bound so a stall fails rather than hangs.

The test pins down two things. First, the running score equals the accumulated 3 × money + 50 × stars after every day, with the day, money and stars in the failure message. Second, the final score is strictly greater than three times the money slot, which proves stars actually count. That requires at least one star to be won over the three days.

The file needs the adventure-score and store-mode headers. The map test for the fiftieth level gets new expected scores that include the star weight.